The startup report only gives elapsed time since the process started, plus resident memory. On a busy machine that figure swings with other load. Startup checks need a steadier measure: the processor time the program has used by its first table paint, shown on the same report line.

Right now the header declares MillisecondsSinceProcessStart and ResidentMegabytes. ReportStartupAndQuit prints the wall-clock time since the kernel's recorded start, along with VmRSS, and then exits. Wall time counts everything the machine happens to be doing, so comparing two runs is noisy. I want a CPU-time figure for the process, all threads, user plus system, and I want it to follow the same convention as the others, returning a negative value when it is unknown. getrusage with RUSAGE_SELF returns both user and system time for the whole process in one call. That is simpler than summing each thread's schedstat under /proc, which the external measuring tool has to do because it watches another pid.

I declare the new function next to the other two and add "(C ms of CPU)" to the ReportStartupAndQuit comment and to its printf. Anything that parses this line, probably scripts that compare startups, needs checking, because the text now sits between "started" and ", resident memory". A test should pin down that the value is non-negative and does not decrease between two calls, and that the printed line keeps this exact form.